The Piedmont on-line data export (ScriviOnLinePiem) names zones in its warnings differently from the certificate. For a zone or building with no description, the certificate notice says "Edificio" or "zona <id>". The on-line warnings print an empty name instead, so a message reads " : manca il Volume Lordo" with nothing before it. They also keep any surrounding whitespace from the description. The user cannot tell which zone the warning is about. Both exports should name a zone the same way: its trimmed description, or else "Edificio" for the building or "zona <id>".

In ScriviAttestatoPiem the loop over the rows builds a name for the notice. It takes the Descrizione value through db::NonNullo, converts it to a string and trims it. If the result is empty, it uses "Edificio" when ID_ZONA is 0 and "zona %1" with the id otherwise. That name goes into esito.senzaTorino. ScriviOnLinePiem reads the same kind of row, but it only takes the untrimmed Descrizione string. So the building, or any zone without a description, gets an empty name in senzaRiferimento. The message then starts with " : manca il Volume Lordo", and the other missing-field messages that are built the same way probably start the same way. That is the whole bug: two copies of the naming logic that drifted apart.

I could copy the fallback block into the second loop. But then the two sites would drift again, and the rule is clearly meant to be a single "how the notices name a zone" rule. So I'll move it into a free function next to ZoneAttestatoPiem, NomeZonaAvvisoPiem, which takes a RecordDati row and returns the name. Both loops will call it, and I'll declare it in the header under ZoneAttestatoPiem so tests and other callers can use it. The certificate keeps exactly its current behaviour. The on-line export gains trimming and the fallback. A description that is only whitespace now also counts as missing there, which I think is right.

Edge cases: when primo is 0, ZoneAttestatoPiem returns a single building row. The fallback's "Edificio" depends on ID_ZONA reading as 0 for that row. toLongLong on a missing or null value gives 0, so an absent id also yields "Edificio". I should check that the building query really supplies ID_ZONA, or that its absence is intended. Zone rows with a real id and no description get "zona <id>".

For the test, I'll extend the existing case TheBuildingWithoutDescriptionIsNamedInTheNotice. After the certificate assertion, I'll set VOLUME_LORDO to NULL on Dati_Edificio and run ScriviOnLinePiem for 0, 0. Then I'll assert that senzaRiferimento is exactly "Edificio : manca il Volume Lordo". That pins down both the fallback name and the message format.